When the TABLASS row for a parameter key cannot be written, WriteParameter reports and logs the database error. It then still returns "I" or "U" as if the row had been stored, so the save carries on with a parameter that was never saved. A failed write should stop the caller with the database's error.

Right now WriteParameter builds either an UPDATE or an INSERT and calls ExecuteStatement against context.localTablesDatabase with the title "Actualiza Tablas". It ignores the boolean that call returns. The statement already shows the message and writes the SQL to the log. So the user does learn of the failure, but the code that called WriteParameter gets back a normal letter and keeps saving. I want to check the result and throw AppError. I use the first entry in localTablesDatabase.errors for the number and the description, so the caller sees the real database reason. If that list is somehow empty, I fall back to ErrorNumber::InvalidProcedureCall with a message that names the key. Throwing is better than returning an empty letter, because callers already treat the return value as a plain tag and would probably not check it. The exception does not report anything itself, so the message still appears only once.

The header comment needs to describe the throw. The existing test that expects "I" after a trigger rejects the insert has to flip. It should expect an AppError whose description contains "alta rechazada" and whose number is non-zero. It should still see exactly one message and one log entry, no end-of-program status, and no stored row.